Benchmarks that drive the simulated module cannot tell when the module's latest reply actually went out on the line. They need that moment to measure how quickly the host reacts to a reply. Today the server only counts handled frames. It should also report when the last complete reply was handed to the endpoint, without ever reporting a time later than the one at which the host could read it.

Today workLoop takes a frame off queue_, builds its pieces with answer(), and then pauses and sends each piece in turn. It stops early if pause or send fails, and after that it bumps handled_ under mutex_ and notifies. send() loops with poll and write, feeding the pacer as bytes go out. Nothing records when those writes happen. I want a timestamp taken just before each write call, and I want to keep the one from the last successful write. A time taken after write returns could come later than the moment the host reads the byte, and then a host reaction would look faster than it was. Taking the start of the write keeps the stamp on the safe side. I hold that per-write value in a member that only the worker thread touches, so send() needs no lock.

At the end of a frame I promote that value to the published reply time, under mutex_ and together with handled_, but only if the reply was whole. That means the pieces were not empty and every pause and send succeeded. A write that fails with EAGAIN or EINTR, or writes nothing, leaves the stamp alone. A reply that is cut off part way, or a frame with no reply at all, leaves the earlier value untouched. Before any reply goes out the accessor returns the clock's epoch. The header needs the accessor and both members. A test should check that the time is set after a full reply and never comes after the host's receipt, that it stays unchanged for an empty or aborted reply, and that it is the epoch at the start.